When leftover work tables are dropped from an old database file, the file stays just as large, because the freed pages are not given back to the disk. The file should shrink once those old tables are gone, so old databases do not carry dead space forever.

Today removeTabelasTrabalhoDoArquivo collects the names of old work tables in main. It drops them inside one Transacao and commits. SQLite only marks the dropped pages as free, so the file keeps its size. I want to follow the commit with VACUUM on main. VACUUM cannot run inside an open transaction, so I put the Transacao in its own inner block. That way it is committed and destroyed before VACUUM runs. The early return when antigas is empty means VACUUM only runs when something was actually dropped, so it happens once, not on every open.

For errors, VACUUM can fail where the drops succeeded, for example when the file is in use. The existing catch of ErroBanco already swallows that, and the tables or space simply stay. I'm widening the comment to cover that case. A test should check that the file size falls after the old tables are removed. It should also check that a second open with nothing to drop does not vacuum.